The invoice list and the "issued offline" action fall short in two ways. First, an imported invoice whose file's totals did not match its line items looks like any other invoice in the list. The warning can only be found by opening the invoice, so these invoices are easy to miss. The list should show such invoices plainly.

Second, marking an invoice as offline signs it with the offline certificate using a password stored in the configuration. That password should no longer be kept anywhere. The user should type it each time the marking signs, and a wrong password should be refused.

The list's columns are set out in kolumnyProjektowe() and selected by the query in WyswietlFaktury, and the last column is Stan_KSeF, which comes from KsefWyslane::stanSql. Invoices now carry a Niezgodnosci field that holds the warning about mismatched sums. The invoice editor shows it on its new FA(3) tab, but nothing in the list does. I add a "Sumy pliku" column after KSeF. In SQL it is a CASE: when coalesce(Niezgodnosci, '') is not empty, the column reads "niezgodne z pozycjami", and otherwise it is blank. The list only needs a marker, not the whole warning text, and coalesce covers rows where the field is NULL. The Stan_KSeF alias needs a trailing comma so the FROM clause still follows. The column spec uses the same pattern as its neighbours: a left-aligned text column with no mark-only formatting.

For offline marking, OfflineKsef1Click currently flips the stored state and calls KsefWyslane::oznaczOffline(m_db, id, offline). That function takes the certificate's password from the configuration. The header now gives oznaczOffline a password parameter and adds certyfikatWybrany(db). I ask for the password only when marking offline and only when a certificate is configured. Taking the mark off signs nothing, and with no certificate the call returns false without signing, so a prompt would be pointless in both cases. If the user cancels the password dialog, I return before anything is marked or the list is refreshed. An empty password is allowed because some keys have none, and the prompt says so. It also says the password is not saved.

A wrong password should come back from oznaczOffline as an Error. I leave that to the existing guarded handler rather than catching it here. The existing follow-up stays in place: when the invoice is marked offline but not signed, the user still gets the information message.

Other parts still need changes. The settings window loses its password field, and the configuration must drop any password an earlier version wrote in clear. Tests should check that a wrong password throws Error, that the right one signs and stores the KOD II link, and that the configuration file no longer contains the old password. For the list, a test should check that an invoice with Niezgodnosci set shows the marker and one without it shows an empty cell.